The payroll build steps read the run key through an untyped 20-slot string array, picking fields by bare position: slot 0 for the company, 1 for the month, 2 for the sequence, 3 for the pay type. The row-count table is indexed the same way, with bare 8 for the roster and 7 for the employee master. Some files keep their own private enums for these positions and others use raw numbers, so it is easy to pick the wrong slot. I want every step to read the run key and these counts by name from one shared definition, with the SQL each step produces left as it is today.

Today `LoadRoster`, `Load_HPHPOYM` and `GetPYSP_MAX` each call `GetNOTNULLField`. `LoadRoster` passes `nullptr` only to learn whether the required fields are present. The other two declare a local `CString f[20]` and then take `f[0]`, `f[1]`, `f[2]`, `f[3]` and `f[1].Left(4)` to fill their SQL text. Row counts go to `m_nRowCount[8]` in `LoadRoster`. The employee-load code in another file writes `m_nRowCount[7]`, and `SetAllSempInsert` reads both back. Nothing in this file says what those positions mean, and two of the neighbouring files each carry their own copy of a `KeyField` enum and local row-count constants. One such copy says the pay-type test goes by position 6 and another says position 5, and those two really are different fields.

The fix is one shared reader of the run key that returns an empty result when a required field is missing and otherwise a value with named members: `company`, `month`, `sq`, `pay_type`, `division_filter` and `combined`. A shared header will also name the row-count places. I prefer this to just hoisting the existing enum into a header. An enum still leaves each caller allocating a 20-element array and trusting that the index matches `GetNOTNULLField`'s layout, and it keeps the raw-array call in every step. A function over `m_HPHONPD` removes the array entirely and puts the layout knowledge in one place.

In this file, each step's early exit keeps the same shape. `LoadRoster` still returns `RosterLoad::kFailed` and the two member functions still return 0 when the key check fails. `LoadRoster` seems to sit inside the payroll namespace, so it can name the shared reader and the row-count constant without the `payroll::` prefix the member functions need. `month` must stay a `CString` so that `Left(4)` still gives the year for the `B.RVRS_YM LIKE` clause. The SQL must come out character for character as before. `Load_HPHPOYM` keeps escaping company, pay type, month, sequence and year. `GetPYSP_MAX` keeps inserting `sq` into `SQ=%s` exactly as it does now, because I am not changing query behaviour here. The roster limit path still zeroes the roster count before refusing. I will also put the include list in order while adding the two new headers.

The subtle part is the two different "001" tests. `ChkTotalPay` and `Load_HPITMPD` drop the pay-type condition based on the division-filter field. `QueryString` decides by the combined-run field. A careless merge of the per-file enums could make them all read one field. With named members each caller states which one it means, and I will leave a short comment where the choice looks surprising.

The other steps follow the same pattern. `OpenSEMP`, `QueryString`, `OpenSEMP_ALL`, `Load_HPITMPD`, `ChkTotalPay` and `SetAllSempInsert` all move to the shared reader and named row-count places, and their private enums and constants go away. Whether `GetNOTNULLField` still has other callers, and so whether it can be retired, needs a look across the project.

Tests should cover three things. First, build an `m_HPHONPD` with known values and assert that each rewritten step produces the same SQL text as before, including the year prefix and pay-type clause. Second, blank a required field and check that each step still bails out with its old failure value. Third, check that the roster count written by `LoadRoster` lands in the slot `SetAllSempInsert` reads. A case where the division filter and combined code differ would catch any mix-up between those two fields.